When the sketch window opens, the side panel of open points and the print-fit check of the text boxes are filled in before the window first appears. That delays the first picture. The first paint should show only the page and the sketch, and open points and fit should follow right after it.

Today TFormFollowUp reacts as soon as it is constructed. Settle starts the pause timer unconditionally, and ShowOpenPoints fills the dock and the count caption at once. The constructor of TSkizze calls FormReplaced, which calls both of these, so the form is checked and its printed texts measured before the window has painted anything. I want the follow-up to stay idle until the window reports its first paint. So I add a Begin entry point and a begun_ flag. Before Begin runs, Settle and ShowOpenPoints return without doing anything. Begin shows the open points at once and then settles, which starts the timer for the fit. I use a gate in the class rather than keeping callers from calling it early. Many paths call Settle and ShowOpenPoints (PageBuilt, FormReplaced, form updates), and guarding each one at its call site would be fragile. Begin has to be idempotent, because a second paint signal must not re-run it.

The window side must connect the first-paint signal to Begin. That is probably FirstPainted, and it still needs a look. A test should pin three things. Before Begin, neither the dock nor the timer is touched. Begin shows the open points immediately and starts the timer. A second Begin changes nothing.